Our window benchmark programs each carry their own copy of the same setup and timing helpers: picking the offscreen Qt platform when none is set, setting the locale, loading the locale time settings, measuring processor seconds and settling the event loop. The copies can drift apart. All the benchmarks should share one definition so they measure and start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, calls std::setlocale(LC_ALL, ""), and calls morvane::LoadLocaleTimeSettings, all before the QApplication is built. Its anonymous namespace also defines ProcessorSeconds, which adds user and system time from getrusage, and Settle, which runs QCoreApplication::processEvents three times. At least one other benchmark holds the same code word for word. I plan to move these into a shared WindowBench.h, with a PrepareProcess that does the startup work, and include it in both programs. PeakKiB, ResidentKiB and WaitForReading stay local because they are used only here, and the other program keeps its ClickTab.

Order matters. PrepareProcess has to run before QApplication is constructed, since Qt reads the platform variable at that point, and FontSetup::SetUpFonts still runs after it. Any remaining calls to ProcessorSeconds and Settle must resolve to the shared versions. Both must behave exactly as before, or the benchmark numbers will change. I also need to check whether the sys/resource and locale includes are still needed here. A check should confirm that both programs still start offscreen when no platform is set, and still honour an explicit QT_QPA_PLATFORM.